When a document is encrypted but its strings are meant to stay unencrypted, the CIDSystemInfo Registry and Ordering of installed CJK fonts are still written as encrypted hex. Viewers then read them wrongly. These strings should be encrypted exactly when the document encrypts strings.

Today PutSystemInfoText chooses between encrypted hex and a literal by testing ctx->crypt.kind against kWriterCryptNone. That test asks whether the document is encrypted at all. It no longer answers the real question, because strings and stream bodies can now have separate crypt kinds. A document can have an /Encrypt entry and still leave its strings as they are. In that case the current code writes enciphered hex that no reader will decipher. I am switching the test to pdfw_encrypts_strings rather than comparing the string kind inline. That way every place that writes strings shares one definition, and the CID font writer's matching CIDSystemInfo check changes the same way.

One thing still needs a look: whether pdfw_put_hex_text encrypts with the strings' kind rather than the document's kind. If it uses the document's kind, RC4 and AES strings could still come out mismatched. A test should cover three cases. First, an unencrypted document gives literal Registry and Ordering strings. Second, a fully encrypted document gives hex. Third, an encrypted document whose strings are left unencrypted gives literal strings such as "Adobe" and the ordering name.